When the program reports a damaged input file for a calculation, the message names the file with a backslash, as in "perform\2in.prr". Elsewhere the program writes paths with a forward slash. These messages should name the file as "perform/2in.prr", so that what users read is consistent and the tests can pin one form.

Today the message for a calculation's damaged input file reads "perform\2in.prr". The test for a network record refused by the grid form expects that text, and so does the test for a cut network record. The full-disk save message also names "«perform\5in.prr»". Other messages the tests expect, such as the one about a shared folder's examples, probably build their paths with the platform's separator. That gives a forward slash here. So the backslash form is the odd one out. I am changing the code that composes these file names to use a forward slash. I am not adding a per-message workaround, so every message that names a calculation file changes at once.

The test for the refused grid data has to expect "perform/2in.prr". The rest stays as it is: the wording, the OK answer, Form2 not loaded, and the stored file left byte-for-byte unchanged. The storage-fault tests must change the same way, for both the cut record and the full-disk save. I still need to search for any other expected text that has a backslash in a perform path.